Zip entries are currently listed with the 2-second-granular DOS date and time from the header. This is true even when the archive stores a finer last-write time in an extra field: NTFS times to 100 ns, the extended timestamp, or the PKWARE Unix field. As a result, odd seconds and sub-second precision are lost when listing and extracting. The exact modification time should be used whenever one is present, and the DOS time only as a fallback.

Today the extra-field parser records the NTFS block in the parsed result but derives no time from it. It treats the extended timestamp (0x5455) and the Unix field (0x000D) as unknown IDs and skips them. The listing paths then set the entry date from the DOS FileDate alone. I want the parsed result to carry one resolved mtime as Unix seconds plus nanoseconds. Picking the best source once in the parser is better than making each caller inspect the NTFS, extended and Unix fields itself. I also need a helper that turns that pair into a local date-time for listing.

The precedence is NTFS, then the extended timestamp, then the Unix field. This holds whatever order the fields appear in, so the parser keeps candidates and resolves them after the loop. NTFS counts 100 ns ticks from 1601, and a zero Mtime means nothing was stored. The extended timestamp's mtime is a signed 32-bit value, present only when flag bit 0 is set. In the central directory the flags may name three times while only the mtime follows, so I can't check the length against the flags. For the Unix field, atime comes first and mtime second. The item struct, both listing paths and the shared fill routine need the new time, and the existing test that used 0x5455 as an "unknown" ID has to switch to another ID. The tests should pin local vs. central forms, a negative pre-1970 value, flags without bit 0, Unix field layout, and the precedence order.